The desktop menus have no icons of their own for the wizard (frostpick) or the administrator (rimehold). The picture-drawing tool writes only the placeholder, the equipment pictures and the compiled-in resources. It should also draw both programs' icons, in the usual icon-theme sizes and in the theme's folder layout, so that an installation can ship them. Then the menu entries show a recognisable Frostpick tile instead of a generic icon. The icons must come out the same on every run, just as the other pictures do.

The tool now takes exactly one argument, the output folder. It writes JPEGs there through DrawingKit::saveJpeg, which saves at quality 85 and reports failures on stderr. Icons need transparency, so JPEG will not do. DrawingKit needs a PNG writer. I will move the shared save-and-report logic into a private helper that takes the format and quality. saveJpeg and savePng then become thin wrappers, and the stderr message stays the same for both. ResourcePictures gets wizardIcon(size) and adminIcon(size), drawn on a common transparent rounded tile. They reuse the logo's snowflake and colours, and I will pull the flake colour out as a constant so the logo and the icons share it.

The icon theme expects SIZExSIZE/apps/NAME.png. That tree belongs apart from data/pictures, so I will make the icon folder a second required argument rather than a subfolder of the output. The argument check becomes exactly two, and the usage text changes to match. Any build rule or script that calls the tool with one argument will now fail with usage and exit 2. That still needs a look. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I create the folder with mkpath and write frostpick.png and rimehold.png there. If the folder cannot be created, the tool reports it and exits 1 at once, like the other folder errors. A failed save only clears ok, so the tool keeps going and still exits 1 at the end.

A test should run the tool into temporary folders. It should check that every size folder holds both PNGs at the exact pixel size, with transparent corners. It should also check that running again produces identical bytes, and that one argument gives exit code 2.